Indexing during a recording gets slower the longer the recording runs. Each pass, and each disk-usage update sent after a new segment, reads every segment row into full records just to check one file, test whether a few paths are known, or add up sizes. Making a list of complete segments incomplete is also done row by row, so a failure partway through leaves some marked and some not. The segment store should answer these narrow questions directly and cheaply. The batch status change should apply to all rows or none. The disk-usage figure must still saturate rather than wrap.

Today the segment store offers little beyond `list_segments`, which joins every segment to its recording session and builds a `Segment` for each row. `total_disk_usage` calls that and folds `file_size_bytes` with `saturating_add`, and it runs after every new segment. The indexing pass is being changed to carry what it read between passes and to read only the new part of the playlist. That only pays off if the database side can answer small questions without loading the whole table. So I need a few narrow queries next to `list_segments` in this file.

The first is a lookup by file path: the first segment in timeline order whose `file_path` matches, or none. I'll use the same column list, the same join to `recording_sessions`, `read_segment` and the same `ORDER BY` as `list_segments`, with `LIMIT 1`. That way it agrees with the list about which rows count. It returns an empty optional when no row matches. The second takes a set of candidate paths and reports which ones some row names. I'll prepare one `SELECT 1 … LIMIT 1` statement and bind, step and reset it per path rather than building an `IN` list of variable length. This one checks the segments table alone, without the session join, because the question is whether a path is already taken by any row. An empty input returns before the connection is even opened. That matters because a pass over an unchanged playlist must not touch the database file at all, and opening it would create an empty one.

For the size total I considered `SELECT SUM(...)`. SQLite's integer `SUM` raises an overflow error instead of saturating, though, and the current behaviour deliberately saturates so a damaged row cannot make the figure negative. So I'll step the joined rows, read column 0 with `statement.integer(0)` and fold it with `saturating_add` from `model/saturating.hpp`. That keeps the semantics and the join of `list_segments` while making no `Segment` per row. `total_disk_usage` then just returns this value, and it probably no longer needs the saturating header itself.

The batch status change opens one connection, starts an immediate transaction and reuses one prepared `UPDATE ... WHERE id = ?2 AND status = ?3`, binding the incomplete and complete constants each time. Any failed bind or run returns early. The transaction object then goes out of scope uncommitted, so presumably it rolls back and no row changes. Only a successful loop commits. Rows that are missing or no longer "complete" match nothing, which is intended: a row that was already re-measured or moved on is left alone. An empty list returns ok right away.

The header needs `<optional>` and `<unordered_set>` plus comments for each new function, stating the ordering, the saturation and the all-or-none rule. The callers in the indexing code still need a look so they use these instead of scanning `list_segments`.

Tests should pin down the following:
- Empty inputs never open the database.
- The path lookup returns the earliest row in timeline and sequence order and ignores rows whose session is gone, as the size total does.
- The size total saturates at the maximum instead of wrapping.
- The batch update turns complete rows incomplete, leaves other statuses alone, and changes nothing if it fails partway.
- The indexing-level test that passes carry their state and index every entry once, with an idle pass leaving no database file behind, exercises all of this together.